The `--history` listing shows each entry's number, date and time, print number and contents. It does not say whether answers were included or where the output went. Users reviewing past prints need those two facts too, and the help text for `--history` should describe them.

CommandLineHelp() currently says that `--history [--limit N]` lists history newest first with number, date/time, print number and contents (番号、日時、プリント番号、内容). The listing is gaining two more columns, whether answers were printed (答え) and the destination (行き先), so the help line has to name them. Otherwise the help text no longer matches the output. The change itself lives in the code that formats history rows, which still needs a look elsewhere. Here I only update the wording, keeping the column order the same as the printed row.

The line is already long compared with its neighbours. I could wrap it onto a continuation line aligned under the description column, as the `--csv` entry does. But keeping a single line matches how the other short options are written. A test that checks the help output, if one exists, should be updated to expect the new wording. A history test should check that each row carries the answers mode and destination in that order.